The C++ sources are wrapped inconsistently. Some signatures and expressions break early even though they would fit on one line, and at least one line runs past the width the rest of the code keeps to. The sources should follow one consistent formatting, so that running the formatter produces no stray diffs and reviews show only real edits. Behaviour must not change.

In this file, `update_term_common` puts `cell_means` on the continuation line with `k`. Its signature could instead fill the first line and wrap only `k`, matching the neighbouring `update_term_env` declaration. The `G_gamma` expression in `update_score_pairs` also leaves a lone `/ s` on a third line, although the full right-hand side fits on one continuation line. This probably comes from code wrapped at a narrower width than the project otherwise uses. The same pattern shows up elsewhere: `read_number`, the `m` solve in `update_main_effects_env`, and the registration wrapper's parameter list. By contrast, the overflow check in `keep_count` is too long for the limit.

I'd rather run the formatter over every source file than fix these by hand. Hand edits would drift again. A single mechanical pass also wraps long lines and joins short ones in the same step. The header declaration of `update_term_common` has to change together with its definition so the two stay identical. Nothing semantic changes, so the existing tests should pass untouched. What matters to pin down is that a format check, if the project has one, now reports no differences.